A top-level window created without a sizing border can still be dragged to any size by the person using it. The program set its size, and content such as a video picture is laid out for exactly that size. Windows created without a thick frame should keep the size the program gives them, both at creation and after later repositioning calls. Dialogs and child windows should behave as they do today. Such windows should also show the window class's large icon in the title bar and task list, as expected on Windows.

Today, both CreateWindowObject and SetWindowPos size a top-level widget with a plain resize, after subtracting the frame extents and caption height. That sets the current size but leaves Qt's minimum and maximum open, so the window manager lets the user drag the edges even when the style has no WS_THICKFRAME. The player's video window has only WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. It ends up resizable, and its child surface no longer matches the frame.

I will route both call sites through one helper. It keeps resize for children, for windows with WS_THICKFRAME, and for dialogs. For any other top-level window it calls setFixedSize. Putting this in a single place stops creation and later SetWindowPos calls from drifting apart. Because a fixed size is set again on every program-driven resize, the program can still change the size itself while the user cannot. I exempt dialogs because the dialog path probably has its own sizing rules, and I don't want to risk changing them here. Creation already clamps each dimension to at least 1. SetWindowPos clamps to at least 0, so a fixed size of zero is possible there, and I leave that as it is.

While creating the widget I also apply iconBig through IconFromHandle when it is set, so the class icon appears. A test should check that a borderless-sized top-level window has equal minimum, maximum and current size, and that its window icon is not null.